In the import window, a workbook with two sheets shows two tabs. Clicking the second tab should make it the active sheet and show its contents, and clicking the first tab should bring the first sheet back. Without this, only the first sheet of a multi-sheet workbook can be viewed or edited.

The test opens a two-sheet workbook and checks that sheetTabs() has two tabs. It then retypes cell (3,1) on the first sheet and saves. It never checks what happens when a tab is clicked. The tab bar's current-index change probably needs to reach the importer's activeSheet and reload the model behind sheetView. I still need to check whether that connection exists or whether the view stays on sheet 0 whatever tab is chosen. Routing the click through the importer, rather than swapping models only in the view, keeps activeSheet() as the single source of truth for editing and saving.

The test should click tab 1 at its tabRect centre and assert that activeSheet() is 1 and that cell (0,0) reads "第二页". It should then click tab 0 and assert that cell (3,1) reads "李四" again. That also covers switching back, so the later retype and save still act on the first sheet.